When a button or chart action on the directions statistics form fails, whether that is running the statistics, saving the workbook, or saving the chart from the button or from the chart's own save request, the failure is not reported to the user in a consistent, action-specific way. Whatever the handler lets escape goes unexplained. Each user action on this form should report its own clear failure message, matching how the other statistics and report forms behave. The "workbook saved" status text should also read the same across all forms.

Right now TfrmDirections wires btnExec, btnExcel, btnChart and the chart's SaveRequested signal directly to its member slots. If one of those slots throws something it does not catch itself, nothing gives the user a message that names the action that failed. btnExcelClick does catch CExportError around excel.Release() and routes it to ShowError, but anything else that escapes goes unreported. The status line after a successful save is built in place with a hand-written "Книга сохранена: %1" string and QDir::toNativeSeparators. The same string is probably duplicated in the tariffs form, which repeats it.

I am doing the same thing on the tariffs, call statistics and report forms, so this form should follow that pattern. The constructor initialises CChildForm explicitly with the context and a null parent. That gives the form access to the base's Action helper, which wraps a callable together with a failure message. Each connection then goes through Action with its own message from UiMessages. StatisticsFailed covers btnExec and StatisticsWorkbookFailed covers btnExcel. SaveChartFailed is used for both btnChart and the chart's SaveRequested, because they trigger the same save. The lambdas call the existing members, so the handlers stay as they are. I prefer this over adding try/catch blocks inside every handler: the failure reporting lives in one place, and the wording lives in the shared UiMessages header rather than in scattered literals. The saved-workbook status becomes UiMessages::WorkbookSaved(saved). That helper probably keeps the native-separator formatting, and I should confirm that it does.

Some edge cases. The local CExportError catch in btnExcelClick stays where it is and still returns early after ShowError, so the wrapper only sees failures the handler does not handle itself. Because of this, a handled export error must not produce a second message. SaveRequested and btnChart must still reach the same code path. The other signals (sectionMoved, currentRowChanged) stay as direct connections because they are not user commands. The new include of shell/ui/UiMessages.h is needed. I still need to check whether CChildForm's constructor signature really takes the context, and that it really exposes Action.

For tests, I would make each handler throw and check two things: the message shown is the one for that action, and the form stays usable afterwards. I would also check that a successful save sets the status text to exactly what WorkbookSaved returns for that path. Finally, I would check that a CExportError during Release gives exactly one error message.